At present, a library that the program loads by bare name, or that a system library loads for it, can be picked up from the program's own folder or from the current folder. A file placed there under a system library's name would then be loaded in its place. Such libraries should come only from the system folder, and where Windows cannot enforce that, behaviour should stay as it is today.

Right now the `entry` template in the syslib namespace first tries `GetModuleHandleW` and then falls back to `LoadLibraryW(library)`. That uses the default search order, which looks in the program's folder and the current folder as well as the system folder. The common dialogs and the shell also load many libraries of their own by bare name, so fixing only my own calls would not be enough. I want to restrict the process-wide default once, first thing in `wWinMain`, by calling `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. `SetDllDirectory` with an empty string is not a substitute, because it drops only the current folder and leaves the program's folder in the search. Windows 7 without KB2533623 lacks the call, so I look it up through `GetProcAddress` on kernel32 and do nothing when it is missing.

My own loads go through a helper that calls `LoadLibraryExW` with the system32 flag. Windows without the restricted search rejects that flag with `ERROR_INVALID_PARAMETER`, and in that case the helper falls back to plain `LoadLibraryW`. I expect the manifest redirection to version 6 of the common controls to keep working, but that needs checking. The test entry should make the same start-up call so that tests run under the same search the program uses. A test should check that the helper returns a module for a real system library and null for a name that does not exist. It should also check that `entry` still resolves the common-controls calls after the restriction is in place.